The simulated port, which stands in for a serial port that can refuse to open, lives only inside the exchange tests. The new polling tests also need it. It should be shared test support, so each suite does not carry its own copy.

Right now SimPort is defined in an anonymous namespace in the exchange test file. It implements PortControl over a SimLine. It records every setupArdax and setupModbus call in `setups`, and its `openable` and `waiting` flags control whether open() succeeds and what waitingForPort() reports. The polling suite includes SimRig.h and drives the cycle through PortControl, so it needs the same double. Copying the class would let the two copies drift apart. So I am moving it into SimRig.h under kelvo::test, next to ArdaxSimRig. That header now has to include link/LineParams.h and link/PortControl.h, and it has to qualify sim::SimLine because it is not inside that namespace.

The exchange test drops its local class and brings in the shared one with `using test::SimPort`, so its existing uses keep working unchanged. close() still clears both m_open and `waiting`, and I keep that behaviour exactly. The existing exchange tests stay as they are, except that protocolSwitches and switchFailures now also raise ReadMBParams, and should pass against the shared class.